Repeating a recorded command currently goes wrong in three ways. The action it triggers has no menu item as its sender, so it names itself "Unknown". The action records itself again as though it were a fresh command, which fills the history with duplicates of the repeat. And the repeat can end up starting tools on the main thread.

A repeat should run the command under its original title without adding to the history. It should run off the main thread unless the command is marked main-thread-only. Menu objects it ends up holding should still be let go on the main thread.

Today `Command::perform` loads the live target and then either calls the stored `invoker` or casts the target to `ActionTarget` and calls `perform(selector, sender)`. The sender comes from the command's stored argument when that argument is an object. The action that runs has no idea whether a user chose it from a menu or whether it is being replayed. Its title helper (`commandTitle` in the device menu actions) only knows how to read a `MenuItem` sender and otherwise returns "Unknown". Because of that, a repeat both loses its name and records itself a second time.

I want the action to be able to ask "am I being repeated, and as which command?" without changing the signature of every action. A thread-local pointer to the command being performed fits. A small RAII scope sets it around both the invoker path and the `ActionTarget` path, and restores the previous value so nested performs unwind correctly. It has to be thread-local and not a member flag, because a repeat can run on a background queue while the user fires other actions on the main thread. A single shared flag would mark those other actions as repeats.

On top of that, `actionRecord(sender)` returns the repeating command's title and a repeat flag, or else the menu item's title, or else "Unknown". `recordAction` then calls `recordCommand` only when the record is not a repeat. `commandTitle` then reduces to `actionRecord(sender).title`, and the device actions should probably move to `recordAction` so replays stop duplicating history. That wiring still needs a look.

Threading is the other half. `repeat` dispatches the perform to the main queue when the command is `mainThreadOnly` and to the user-initiated queue otherwise, because no tool may be launched on the main thread. Running off main raises a lifetime problem. The live target may be a menu that was dropped in the meantime, and the command's argument may be the last owner of a menu item. Destroying either on a worker thread would tear down UI objects off main. So perform hands the live target to `releaseOnMain` once the scope closes, and the dispatched lambda moves the whole command into `releaseOnMain` after performing. That is also why `live` is no longer const.

Tests should pin down four things:
- A repeated action reports the original command title and marks itself as a repeat, and it records nothing new.
- A normal menu-driven action still records under its item title.
- A non-main-only command runs with the main-thread launch handler reporting nothing.
- A main-only command does run on main.